Coarse map tiles (sides below 256) get a block frame of their own zoom, while the fine 512 tiles that the page asks for at the same zoom use a block one level less deep. The two layers of one view therefore render against different loaded networks. Every side except 256 should share the fine tiles' block, so that a view needs only one set of networks.

Right now tileFrame picks the block depth with `tile.size > 256 ? kBlockLevels - 1 : kBlockLevels`. That puts only the 512 tile one level less deep. A coarse tile of side 64 or 32 falls into the kBlockLevels branch, and so does 256. The page requests coarse tiles at the zoom of its fine ones, so a view's coarse layer and fine layer land in different blocks and each needs its own loaded network. I'll turn the condition around so that 256 is the only side that keeps kBlockLevels and every other side uses kBlockLevels - 1. The frame is the side shifted left by the levels, so a coarse tile one level shallower gets a smaller frame and stays well under 65536. The std::min with tile.z still covers shallow zooms.

Other code has to agree. The test helper qzrenderArguments builds its expected levels with the same test, and the header comment describing k per side needs the same update. A test should pin that a 512 tile equals its four 256 tiles of zoom z + 1, pixel for pixel, at zoom 0, at a middling zoom, and deep.